The main window, data initialisation and file routines show their message boxes through a hidden global path. Tests therefore cannot see or check what the program says, and a benchmark or screenshot run can end up stopped by a box. Each caller should say where messages go, so tests can record them or fail on any that are unexpected, and headless runs can print them instead.

Right now frmMain is built with no arguments, and InitData() takes none either. Whatever they have to report goes through some process-wide message path. In this test file the fixture already owns a messages_ recorder, but the window never receives it. The same gap exists for the codeplug reset done by InitData. I am giving frmMain and InitData an explicit reporter parameter rather than a settable global. A global would let one suite's fake leak into the next. It would also keep hiding which code is able to show a box at all. With the reporter passed in, every call site has to decide.

In this file the fixture's SetUp and the placement test build the window with messages_. InitData gets NoMessagesExpected(), because resetting to a fresh codeplug should say nothing. The free-standing RecordMoves test does the same. The progress display also gains a fifth hook, so the brace initializer in ContactDatabasePages needs one more empty slot. What that slot means is something I still need to confirm in the progress header.

Elsewhere, the benchmarks and screenshot tool pass a non-interactive reporter. The suite-wide window in the file-command tests needs a forwarder that points at the current test's recorder. Tests should pin down that normal setup shows no messages.